When a new line is appended to the results list while the keyboard focus is elsewhere, such as on a button, a screen reader says nothing, so its user never learns that a result arrived. Likewise, when the list gains focus, the screen reader announces only the list ("list with 2 items") and not the line that has the keyboard's attention. Both should be spoken.

Right now AppendLine only tells assistive technology that a child object was created. Orca 43 ignores new children of a list it is not in, and Qt 6.4 has no event that asks for a text to be spoken, since announcements arrived in Qt 6.8. Orca does speak a notification that is shown, wherever the focus is. So I'll have ResultsList::AnnounceLine query the list's accessible interface and, when it is a ResultsListAccessible, have that object show a notification named by the new line. AnnounceLine returns early when QAccessible::isActive() is false, so the interface is not queried unless assistive technology is running. The notification's parent is the list, but it is not counted among the list's children. That means the shared item base class, and freeing the notification in the list interface's destructor, have to come along with it.

For focus, focusInEvent sends the Focus event for m_current right away. Qt then reports focus on the list itself after the handler returns, and that report takes over. I'll post the line's Focus event with a queued invokeMethod, and inside it I'll check hasFocus() and m_current again, because focus may have left in the meantime. A test should pin down that a notification with the line's text is shown on append, and that the line's Focus event arrives after the list's own.